The mission-intake and start-sequence tests are hard to read. The car mission payload is written as deeply nested brace initializers. In the table of px4ctrl behaviours, each row is spread over many lines: a setup lambda in the middle, then a log text, two string lists, a flag and a millisecond count. A reader cannot see at a glance what each behaviour should produce. I want both tests to say the same things more compactly, so that the expected outcome of each behaviour reads on one or two lines. The checks must stay exactly as strict as they are today.

Today the first intake test builds its payload with nlohmann brace initialisation. That means nested pairs, `json::array` wrappers around inner lists, and an object list of objects written as triple braces. The shape of that data is hard to check by eye, and with nlohmann's initializer lists it is easy to get an array where an object was meant. The payload is really a JSON document, so I'd rather write it as JSON text in a raw string and parse it. The sibling tests that compare upload form fields and realtime telemetry values are moving to the same style.

There is one catch. `carMissionId` carries the byte `\xff` on purpose, because the test checks how the logged payload dump copes with an invalid UTF-8 byte. The parser probably rejects invalid UTF-8 in its input, so that value cannot go inside the JSON text. I parse everything else and then assign `payload["carMissionId"] = std::string("M\xff")` afterwards. The object still holds the same keys and values, so the logged dump and the existing expectations about `carFlightPointList` and the `beforeTakeoffPhotoConfig` output should not change.

The start-sequence table is the bigger readability problem. Each `Row` holds a name, a setup function, the expected log lines, the expected commands and status codes as `Texts`, an active flag and a `std::chrono::milliseconds` sleep. The commands are only ever zero or more copies of "kovo 1.2", so a count says the same thing. The status codes are short strings in a fixed order, so a comma-joined string such as "400,400,400,415" is just as exact and fits on one line. The sleep times are all whole seconds (10, 15, 16, 16, 19, 10), so an int of seconds compared against `std::chrono::seconds(row.slept_s)` is equivalent. I also move the setup lambda to the end of each row. That way the scalar expectations sit next to the name, and the multi-line lambda trails after them. I considered keeping `Texts` for codes and just reformatting, but the formatter spreads brace lists vertically, and that was the source of the sprawl.

For the comparison I build `Texts(row.commands, "kovo 1.2")`, which relies on `Texts` being a vector-like type with a count-and-value constructor; I should confirm that. I join `h.mqtt.statusCodes()` with commas and compare the result to `row.codes`. Then the edge cases have to work out. No codes joins to the empty string, which matches the "" in the already-flying and stopping rows. Order is kept, so the three 400s before 415 in the never-entering row are still checked in sequence. A single code has no comma.

Nothing in the behaviour under test changes. The setups are the same lambdas, and the log substrings are the same text. The `active` flag still decides whether `max_retries_exceeded` is the expected failure. I'll add a short comment above the table listing what each row pins down, so the positional fields stay readable without member names.

Afterwards the suite should pass unchanged. Each row should still fail if one extra kovo command is sent, if a code is missing or out of order, or if the virtual sleep differs by even a second. It is worth briefly breaking one row's expectations by hand to confirm that the joined-string and count forms still catch a mismatch.